The shared file helpers used by the tests (temporary directories, reading and writing whole files, fault injection) now live with the settings tests rather than at the top of the tests directory. The phonebook, import, settings and safe-save tests still include them from the old place, so they no longer build. They should include the helpers from their new home. These tests also contain lines that break the project's configured line width, which fails the format check. They should be formatted to that limit. Nothing the tests check may change.

Each of these test sources includes "tests/file_helpers.h" for `write_file`, `read_file`, `TempDir`, `fault_arm` and `directory_entries`. The header now sits in the settings test directory, so the only fix the include needs is the new path, "tests/settings/file_helpers.h". I will not leave a forwarding header at the old path: every user is known, and a shim would only hide where the helpers really are. The other test sources that include the header need the same one-line change. Anything else that names the old path, such as include directories or build lists, still needs a look.

While I have these files open, I will run the formatter over them, because several lines exceed the column limit. In this phonebook test, that affects the block of bad extension lines in `BadExtensionLinesAreSkipped`. It is one string built from adjacent literals, each but the last with a trailing comment. The formatter realigns the pieces under the first literal and shifts the comments. It also affects the `fons` array in `BadFilesLoadSafelyAndAreNotWrittenByLoading` and the long `EXPECT_TRUE` in `AnyFailedCallLeavesTheOldFilesUntouched`. I will accept the formatter's output as it is, so the format check stays clean, rather than shaping the lines by hand.

One spot needs care. The expected record prefix is written as "\x07" "Cha", two adjacent literals. The formatter now puts them on separate lines. They must stay two literals: merged into "\x07Cha", the hex escape would take in the following C as a hex digit and change the byte being compared. A line break between adjacent literals is harmless, so the odd-looking result is correct. Likewise the comment block only moves whitespace outside the literals. The concatenated string of extension lines keeps exactly the same bytes, tabs and CRLFs.

This is meant to be a pure move and reformat, with no change in what any test checks. To confirm it, these tests must compile against the header at its new place and pass just as before. That includes the bad-extension case, where `load` returns 1 and entry 0 ends up VT100. It also includes the fault-injection loop, where the phonebook file is either the old one or a whole new file of `kFileSize` with "\x07" "Cha" at record 7. Finally, the format check must report nothing left to change in these files.